The UI test fixtures each build their own database, settings store and repository by hand. So they wire objects differently from the real program, and each one has to be edited whenever construction changes. They should get their store and repository from the same services object the program uses, and optionally accept a cloud sync configuration.

Right now UiFixture owns a TempDatabase, reaches the SQL helper through its pointer-like operator (db->insertCategory), and builds a PaymentRepository from db.helper(). That duplicates wiring the program already does, and it drifts: the transfer and two-device tests each rebuild backup, auth and sync by hand. I am moving all of them onto TestServices and taking references from it: db becomes SqliteHelper& bound to services->store(), and repository is a reference to services->repository(). The fixture's members keep their names, so the test bodies barely change. Only the db-> calls turn into db. calls.

The constructor takes a SyncConfig that defaults to empty and passes it on to services, so cloud-aware tests can subclass this fixture. Member order matters. The references are initialized after services is declared, and the constructor body runs after that, so seeding the categories and calling reloadAfterSync is fine. The existing tests should still pass unchanged, and that is the check that the shared repository behaves the same.